The Sun raster test helper is a loose set of free functions in the test namespace: ras_header, ras_file, ras_row_bytes, run_length_encode and a RasFields struct. Header fields and file pieces are passed in different shapes, and sample_bytes is bundled with them even though the netpbm comparison only needs sample data. The helper should become a clearly named, namespaced raster-file builder that takes header fields as one value, with sample data kept separate. The Sun contract, pixel and round-trip tests should build files through it.

Today the contract tests include ras_writer.h. They describe refused headers with a RasFields member in HeaderCase, and call ras_header with a braced field list such as {1, 1, 8, 1, 1, 768} or {5, 2, 24}. Other tests call ras_file with width, height, depth and type as separate arguments, and compress rows with run_length_encode. The same header values therefore appear as a struct in some calls and as loose arguments in others, and all of it sits directly in extrakit::testing next to sample_bytes.

The helper is moving to raster_files.h under a raster_files namespace, with sample_bytes split out into its own header. In this file I switch the include and change HeaderCase::fields to raster_files::SunRasterHeader. I add a using declaration for sun_raster_header so the calls stay short. Pulling the helper names into the test namespace wholesale would defeat the point of namespacing them, which is why I import only that one name. The braced initializers keep their shape, so SunRasterHeader probably needs the same member order as RasFields and defaults for the trailing fields. This file never uses sample_bytes, so it does not need the new sample header.

The other test files need the same treatment. They should include sample_bytes.h where they use it and call sun_raster_file with a braced header, and they should use sun_raster_row_bytes and sun_raster_run_length. The tests must still pin down the same behaviour as before:
- each bad header fails with the expected code and message;
- a 768-byte map is accepted with exactly one prepared call;
- nothing is prepared before the 32nd header byte arrives.